The card list panel and the library disagree in several ways. While a keyword or kind filter is active, a newly noticed card can show up in the list even when it does not match. After cards are deleted or moved out of the view, scrolling on can skip a card. Dragging a card to a new place can write sort values that clash with cards around it. Renames, hotkeys, tags and target dates that the library refused still appear on the tile. The date picker also offers days the library cannot store. The list should always show what is actually stored.

When `onNotice` hears about a card that is not listed in an untagged view, the current code takes the `listed >= 0 || !tagged()` branch. It fetches the card through `ext::loadCard` and probably puts it into the page. That ignores the search. Only the library knows whether that card matches the keyword and the kinds. So when the card is unlisted, the view is untagged, and `args.keyword` or `args.filters` is non-empty, I will reset `offset_` to 0 and ask for the first page again through `loadPage()`. The card then appears only if it matches. A reload costs more than inserting one card, but it is the only correct answer, and it happens only while a filter is active. The tagged path and the unfiltered path keep their current behaviour.

Dropping cards has a paging bug. `dropRemovals` copies the page and lowers the count. `dropListed` replaces only the items and does not touch the count at all. In both cases the page keeps its old idea of where the next load starts, so the card that slid up into the gap is never fetched. I will route both through one `dropFromPage` helper. It does nothing when nothing was removed. Otherwise it rebuilds the page so the remaining cards are the head of the order and the next page starts right after them. The total count drops by the number removed, but it never falls below what is still listed, because a stale count must not claim fewer cards than the tile row holds.

`onReorder` currently takes the sort value at `low` and hands out that value, then one less, then one less again, across the moved range. That is only right if the stored values are consecutive. With gaps or duplicates it can produce values equal to, or out of order with, the neighbours outside the range. It also casts freely to `int32_t`. The tag row does the same arithmetic. So I will add a shared `renumber` in `ext/sort_order.h`. It sees every current value plus the range and the first value, and it returns the index and sort for each card that must change. Both the card list and `TagRowEdits::reorder` apply exactly those changes and send them to the library. Whether `renumber` can reach past `high` to keep the order strict is its own business. The callers must just write what it returns and nothing more.

The setters `setCardTag`, `updateCardDescription`, `setCardHotkey`, `removeCardNotifyTime` and `setCardNotifyTime` already return whether the value was stored, but their results are thrown away. I will return early when a call fails. The tile then keeps what is stored, and no tag map, hotkey reload or listed change follows.

For target dates, `setCardNotifyTime` in the library extension will refuse years outside `kFirstTargetYear` to `kLastTargetYear`. It will also refuse the single instant of 0 ms, which the library reads as "no date". The picker here should offer only that span, so I will pass `first_date` and `last_date` built from the same constants. The 0 ms case can still be refused, and the early return covers it.

Tests should pin these down. A noticed card that does not match the keyword must stay out of the list, and a matching one must appear. Deleting a listed card and then loading the next page must not skip the card that followed. Reordering over gapped or duplicate sort values must leave a strictly ordered list that matches what was sent. A refused rename or hotkey must leave the tile unchanged. A date at the epoch or outside the year range must not change the tile.